The UPnP device detail window shows some engine-generated values, such as the topmost-device marker and the child and service counts, only in English, even when the interface runs in another language. These phrases should appear in the user's language. The stored record and the command-line output should stay English.

Today kTopmostDevice in this header is a standalone English string literal, "This is a topmost device". The engine writes it into the parent and root fields of a device that has nothing above it. The window cannot translate it because the text lives only here, apart from the resource table. I want one source for the English text, so I tie the constant to the resource string's english member, Dvconst::_TOPMOST_DEVICE. I do not keep a duplicate literal that could drift from the table.

The record keeps English. Translation happens only when the dialog shows the value. The form can then match the stored text against each phrase's English form and load the localized string. This needs the dvconst include here. The phrase should keep its current English wording, which is probably the same as the old literal, though that still needs a look. A test should check that kTopmostDevice still equals the old English text, and that the form turns it into the loaded translation.